The ball's occasional closed-eyes twinkle is decided inside the renderer, which takes numbers from the random source it shares with the game. It only does this when the back buffer exists. So a game played with nothing to paint into consumes a different sequence of numbers than the same game played on screen, and the two runs drift apart. A game restored from disk also has no way to be painted in full the way it was last shown. The game should play out identically whatever is displayed, and a restored field should appear as it was saved.

Today `PaintCells` returns early on an empty dirty list. Otherwise, only when `backBuffer_` is non-null, it paints each dirty position through `PaintCell`, which calls `SpriteForCell`. For a ball cell, `SpriteForCell` takes `random_.Next() % 24` and stores the chosen tile in `lastBallSprite_`. With a null back buffer the loop never runs and the dirty list is simply cleared, so no number is drawn. Because the renderer holds the same `AppRandom` the game uses, the game's later draws depend on whether a picture existed. That is the cause of the divergence.

The tile choice is a game fact, so I am moving it to the game: `AppGame::SpriteAt` will answer for a position, drawing from the game's own random source and probably remembering the ball's last tile there. `PaintCells` then asks for the sprite of every dirty entry regardless of the buffer. It holds an optional `QPainter` that is only engaged when the buffer exists, and it skips the actual painting otherwise. The count is still read anew on each pass, since the list is walked live. `PaintCell` now just receives a tile index, with -1 meaning none. The renderer no longer needs `random_` or `lastBallSprite_`. I am keeping the `AppRandom&` constructor parameter, unnamed, so callers do not have to change in the same step. The header comment will say the source is the game's. Removing the parameter entirely is cleaner but touches every construction site, which can follow later.

`RepaintField` becomes public and takes `showNow`, because a game restored from disk was never painted by this renderer and its owner must be able to draw it whole. It must draw no number, using the ball's last tile instead. It also now tolerates a null back buffer. `SetLook` relies on the same no-draw repaint, so switching looks mid-game keeps the sequence. The public `SpriteForCell` disappears, so any outside caller needs a look. How `SpriteAt` supplies the "last tile" for the repaint also still needs checking against the game's code.

Tests should pin down three things. First, the same dirty sequence processed with and without a back buffer leaves the random source in the same state. Second, `RepaintField` and `SetLook` consume no numbers and reproduce the ball's last tile. Third, with `showNow` set, `RepaintField` reports cells to `showRect_`.